The pool's ranking options (point spreads, sort order, tiebreak method, Monday tiebreaker, Monday measure) are carried through the room standings as raw texts. Each place that reads them compares them against literal strings again. The weekly ranking and the first/last-week lines each decide the order of passes in their own way. A misspelt literal fails silently, and the copies can drift apart. I want the settings converted once into typed choices, with every ranking using one shared definition of the pass order. Standings, first/last lines, hottest and Monday tables must produce exactly the results they produce today.

Today RoomSettings holds five std::string fields. OrderPool compares SecondaryTB against "Monday", TBMethod against "Wins" and "WinPct", and PoolSort against the same texts, falling back to points. The first/last-lines code repeats that decision in KeyChoiceOf and turns it into a fixed triple of keys: primary, tiebreak, Monday. The grading helpers (MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks and the public wrappers) pass a mondayPts string down to GetMondayFigure. Every caller also calls GradingModeFor(settings.PointSpreads) again. So the meaning of each text lives in several places. Nothing stops one copy from gaining a typo or a new rule that the others lack.

My plan is to store the typed choices in RoomSettings itself: GradingMode, SortChoice, TiebreakMethod, MondayTiebreak and MondayMeasure, with defaults. RoomSettingsOf(SettingsValues) builds it through the shared converters. I considered keeping the strings and converting at each use, but that only moves the duplication. Converting once makes a misspelt choice a compile error. For the order itself I build a PoolOrder from the settings (Monday on, tiebreak method, sort) and ask PoolOrderPasses for the list of keys. OrderPool then just runs a Pass per key: MondayDiff ascending, everything else descending. The leaders computation elsewhere uses the same pass list, so all three places agree by construction.

The first/last lines need keys rather than passes. Stable passes run in sequence make the last pass the most significant. So KeysOf walks the pass list in reverse and fills WeekKeys from the front, and missing slots stay 0. This differs from the old triple in one case: with no tiebreak pass but the Monday pass on, the old keys were {primary, 0, Monday} and the new ones are {primary, Monday, 0}. A constant zero column never decides a lexicographic comparison, so the order is the same. Ascending handles every PoolKey, with Points as the fall-through returning -Pts, matching the old "anything else is points" rule. WeekKeys has three slots, so the pass list must never exceed three entries, or the index in KeysOf runs past the array. The Monday pass, one tiebreak pass and one sort pass make three, but I should check that PoolOrderPasses cannot emit more.

The edge cases concern preserving old text semantics. PoolSort values other than "Wins"/"WinPct" must still rank by points, so SortChoice::Other needs to map to the Points pass. TBMethod "MonGame" and unknown texts gave no tiebreak pass before and must give none now. Only exactly "Yes" grades against the spread. MondayPts used to mean total points only for "TotalPoints" and the winning margin otherwise. MondayMeasure now has a NotUsed value, so GetMondayFigure's handling of NotUsed still needs a look to confirm it keeps the margin behaviour for anything that is not "TotalPoints".

Beyond this file, the header changes RoomSettings and the signatures. The week parameters become weekIndex to make clear they are zero-based indexes. GetTBAverages takes a MondayTiebreak. Every caller that filled RoomSettings from strings must switch to RoomSettingsOf. Hottest and Monday rows read settings.Mode and settings.Monday directly instead of reconverting.

Tests should pin the equivalence. Rank a small pool under each combination of sort, tiebreak and Monday setting, and check the weekly order and the first/last lines against the pass-by-pass result. Include the Monday-on, no-tiebreak case and unknown texts like a lower-case "yes" or an odd PoolSort. Also check that WeekKeys ordering matches OrderRoomWeek for tied members.